Moving to the mechanics page decides whether the flybar pin is out of range by reading a flag. Several pages write and reset that flag, so the switch can disagree with the banner and the array page about the same rigging. The guard should follow the verdict the rigging run reached for the hole, the same one every other page shows.

Today commandSwitch in FormMDIControllo refuses the mechanics page and shows "Pin out of max range, try other configuration!" when m_state.mira.pinFuoriRange is set. That flag is cleared in FormVenue::ricalcola and again in FormArrayConfig::caricaDati, then rewritten from rig::verificaForo. FormVenue::foroTest keeps its own copy of the verdict. So whether the switch is refused depends on which page ran last. A recalculation that resets the flag without rerunning the hole check lets an out-of-range design through.

I will ask rig::foroFuoriRange(m_state) instead, which returns the verdict kept with the hole by the run that found it. That means including mechanics/RiggingEngine.h here. I am not adding yet another reset, because the point is one source of truth. The array page, foroTest and the tests (MechanicsSwitch, PageCaptions) move to the same query, and the flag goes. A test should pin down that an out-of-range hole always blocks the switch, and that an in-range design reaches FormMeccanica for every model.